The UID listing can report a mailbox as complete when it is not. Today a FETCH line naming UID 0, or a UID too large for 32 bits, is quietly skipped. A FETCH that carries two different UIDs keeps only the last one. A line holding a NUL or a bare CR is read past it. A status text or an EXISTS line that happens to end in "{5}" is taken as the start of a literal, which swallows the next line.

Each of these can leave a message out of the list, and a message missing from the list loses its local copy. The listing should fail instead of coming back short. Where it fails after reading the server's full answer, the connection should stay usable.

Right now read_fetch marks a FETCH as kMessage only when it has a UID that is nonzero and fits in 32 bits. Otherwise the line is kOther, the same as a FETCH with no UID at all. That is wrong: the server does hold that message under some UID, so a list without it is not whole. I'll add a separate kind, kUnusable. The listing loop in the other file records it and then fails at the tagged OK. It waits until then because by that point the whole answer has been read and the connection is still in step. Returning kBroken instead would end the connection for no good reason.

A repeated UID item is a separate case. If both values are equal, that is harmless. If they differ, the line is kBroken, because keeping either value drops the other. I'll keep the first value in a local variable and compare later UIDs against it.

In read, no IMAP line holds a NUL or a CR, so I'll reject such a line outright. Otherwise the flags after that point would be lost silently.

For literals, I'll add literal_free so the caller can tell which lines have a form that can never hold one. Those are untagged status responses (OK, NO, BAD, BYE, PREAUTH), the command's own tagged line, and any numbered response other than FETCH. The caller still checks for a literal if it is already part way through joining a line, since the first part of that line decided the matter.

Tests should pin down several cases: a repeated equal UID is still a message; two different UIDs are broken; UID 0 and UIDs beyond 32 bits are kUnusable; a bare CR is broken. They should also cover the literal_free table, including lowercase words, "* OKAY", a LIST line, a tag that does not match, and a continuation line.